When the game asks for its help with a CHM file whose compression data is damaged in a particular way, chmlib divides by zero and takes the whole program down. Such a file should be handled like any other unreadable help file: the game's call gets 0, the user gets a non-blocking message that names the file and says it is damaged and cannot be shown, and the program carries on. The next request with a good file should open the help window normally. The wording of that message should be the same for every damaged file and covered by tests.

HtmlHelpA already returns 0 and raises a box named htmlhelpCannotOpen when the file is missing or is an ITSF stub full of junk bytes. The existing test only counts those boxes and never checks what they say. A file that is well-formed enough to get past the first checks, but whose LZX window size is zero, is a different case. chmlib probably reads that value from the control data and divides by it while setting up decompression, so the process dies before our error path is reached. The game cannot see or recover from that.

I want to reject such a file before chmlib ever does arithmetic with the window size, and then send it down the same path as other unreadable files. Trapping SIGFPE or running the parse in a separate guard would be fragile and would leave chmlib in an unknown state. Checking the values that chmlib divides by, and treating a zero as "damaged", is deterministic and keeps the rest of the flow as it is. Other zero divisors in the same structures, such as reset interval or block sizes, probably need the same check. The code that reads them needs a look to see which ones chmlib actually divides by. The message should name the file and say "beschädigt". It must not be modal, because the game expects the call to come back at once.

The test needs a realistic damaged file, not hand-written junk. I will add a small test helper, damagedhelp::damaged, with a Damage::WindowSizeZero variant. It takes the Hilfe.chm built into the build directory and returns its bytes with that single field set to zero. The new test writes those bytes into a temporary Hilfe.chm. Keeping this in a shared header lets later damage kinds reuse it.

The test pins down that HtmlHelpA returns 0 for the damaged file. Exactly one htmlhelpCannotOpen box appears, with the text "Die Hilfedatei „%1“ ist beschädigt und kann nicht angezeigt werden." filled with the path. The box is not modal, and no HelpWindow opens. It also saves a grab of the box as help_damaged.png so the wording can be looked at. Then a good helpFile() call must return non-zero and show /start.html, which proves the program went on. I will also tighten the existing missing-or-damaged test so it checks the same message text, not just the count of boxes.